The computer player's withdrawal step needs three behaviours settled and held by tests. A unit marked to withdraw should board a ship waiting in a nearby harbour only when it has no land route to an enemy capital and has not already been noted as reaching one of its own bases. When the merge that ends a withdrawal is refused, the caller should get that refusal back, not a success. An unarmed unit whose only fallback is its own capital, and which already stands there, should stay put and issue no orders.

As far as the fixture shows, the withdrawal tests cover a marked unit returning aboard a transport it can reach, and a merge after withdrawal that always succeeds. The existing merge case sets `view.results["ExecuteMerge"]` to 1 and expects `CpuWithdrawAndMerge` to return 1. Nothing checks what happens when the view refuses the merge. Nothing checks whether boarding a ship depends on where the enemy capital is. And nothing covers an unarmed unit that is already on its capital. Each of these is a place where the decision logic could quietly drift, so I want to pin them down. If the implementation does not yet behave this way, it has to be brought in line.

For the boarding rule I need a ship that can actually carry infantry and a harbour it can use. The fixture library has neither. So I copy the library, set `nCarry[1]` on the fixture destroyer to 2, and OR 0x0060 into the city terrain's `dwBaseField` so ships refuel there. I install the copy with `SetLib` and restore the shared library at the end, so later tests see the original data. The harbour is a city hex at (40, 42), two hexes off.

I write the cases as a table of rows. I think that is clearer than three near-copies. In the first row the enemy capital is ringed by sea, so the unit has no land route and boards: the function returns 1 and the orders read "ExecuteCpuMove ExecuteLoad". In the second row the ring is plain, so the unit has a land route and neither boards nor moves. In the third row the capital is an island again, but the unit carries `kCpuUnitReachesBase` in its supply flags and still stays put. That third row matters because it shows the base note overrides the island case, and is not just a side effect of geography. I rewrite the capital's neighbours in every pass so that no row leaks terrain into the next.

For the merge, the caller should see whatever the view returns. I run the same setup with the merge result set to 1 and then to -1, and expect `CpuWithdrawAndMerge` to return exactly that value. The move into the city and the order string stay the same in both passes, so a refusal does not undo the withdrawal. Afterwards I set the merge result back to 1, because the armed-unit case later in the same test still expects its merge to succeed.

The capital case is subtle. The unarmed unit falls back on its capital because it has no city of its own. It already stands there, next to an armed enemy that side 1 cannot see (`HiddenFromSideBit(1)`). Because the enemy is hidden, the unit probably does not count as holding the capital under threat. The risk is that the code tries to move it from the capital to the capital, or issues a pointless order. The expected result is a return of 0, the unit still on `kCapital`, and no orders at all.

The implementation side probably needs a look in three places: the land-route check and the base-flag check before loading, the return path of the merge so it forwards the view's result, and an early exit when the fallback target is the unit's current hex. Each test logs `view.Joined()` or uses `SCOPED_TRACE` so that a failing row names itself.